The fake CUDA device always runs this build's C++ kernel library, and it loads the kernels only when a queued launch is drained. A library that lacks a kernel, or that cannot be loaded at all, therefore never produces the answers a real runtime gives when a module is loaded lazily at the first launch. Tests should be able to point the fake at another library. A launch should then fail the way the runtime would fail for a missing function or a bad kernel image. The failure must not stick, must not queue anything, and must say what is missing.

Today the fake builds its KalvPassRunner lazily inside DrainStream, with default KalvRunnerOptions. Nothing can choose the kernel library. If creating the runner failed, the failure would surface only while draining, which is where launch faults become sticky and queued work is dropped. A real CUDA runtime behaves differently. It loads a module's kernels when one is first launched, and a missing function comes back at the launch as cudaErrorSymbolNotFound (500). An unloadable image comes back as cudaErrorInvalidKernelImage (200). Neither of these poisons the context. The staged renderer's error handling around the launch therefore cannot be tested against that behaviour.

I plan to move the runner's creation into a helper that the launch calls after its other argument checks and before anything is queued. That helper sets the library path in KalvRunnerOptions from a new kernelLibrary field. On failure, the launch records the status message in lastFault. The error code is mapped from the loader's status: KalvCppKernelLibrary::kMissingKernel becomes 500, and anything else becomes 200. The mapping belongs at launch time, not in DrainStream. Putting it in the drain would turn a load failure into a sticky fault, which is exactly what a missing symbol should not do. DrainStream still calls the helper, because a library can be changed by SetKernelLibrary after a launch was queued.

The new SetKernelLibrary call needs to drop the existing runner so the next launch loads the named library again. An empty path means KALV_KERNEL_LIBRARY, and otherwise this build's library. Reset should forget a named library. It should rebuild the runner only when a library had been named, so that ordinary tests keep the runner they already loaded. The header's notes and the comment on LastFault need updating to say that it also reports load failures. GetErrorString should know both codes, and the test checks that neither one comes back as "unrecognized error code".

Edge cases follow from the load being attempted on every launch until it succeeds. A failed load leaves no runner behind, so each failing launch reports the failure again rather than remembering it. Once the path is reset to empty, the next launch loads the default library and runs.

The test should cover three libraries: one lacking only KalvPass2Kernel, one lacking every kernel, and a nonexistent path. The first two use the build-provided KALV_KERNELS_WITHOUT_PASS2 and KALV_KERNELS_WITHOUT_EVERY. The first should name KalvPass2Kernel even though the launch is a Pass1 launch, which shows the whole module is checked. The second should name KalvPass1Kernel. For each case, LaunchPass1 should return the expected code, LastFault should contain the reason, nothing should be pending, the sticky error should stay 0, and StreamSynchronize should succeed. Finally, after clearing the library, a launch should render finite pixels.